The `links` command prints ftp addresses exactly as the site gives them. An address with escape or other control bytes can act on the terminal, and one with a tab can pass for two links. These bytes should be percent-encoded, as the listing output already does.

Today the `Links` case fetches the page and runs `ExtractFtpLinks`. It then calls `StripAll` on the whole text to drop "\r", so the clipboard's CR LF ends become plain LF. Nothing else touches the addresses, so an ESC, BEL or tab inside one reaches stdout raw. The usage text now promises that control characters inside an ftp address are percent-encoded (%1B, %09) in every output. The listing formatters keep that promise by calling `AsOneUri` on each address, but here the links arrive as one CR-LF-joined string, not a list.

I'll use a helper from site/OneUri.h that applies the same encoding to each line of that string. I want it to keep the CR LF separators themselves, so `StripAll` still turns them into LF afterwards, and to run before the strip. A test should run `links` on a page whose address holds ESC and a tab. It should check that the output shows %1B and %09, contains no control byte but LF, and has one line per address.